Sending the report of a run by mail holds the whole report in memory several times over: once as the report text, and again inside the multipart form body that carries it to the relay. A long run with thousands of detail lines makes this costly for a program that runs unattended for weeks. Form posts should be able to carry large text without ever holding it whole, with the body built piece by piece somewhere outside memory and read back while sending. Small forms and existing callers should keep working as they do. If the outside store cannot be written, the post should still go out.

Today withPOSTParameters builds the multipart body in one QByteArray. For each parameter it appends the boundary, a Content-Disposition header and the value. A QByteArray value becomes a file part with an octet-stream type. A list becomes one part per element. Anything else is turned into a string with toString. The closing boundary goes at the end, and the whole thing sits in m_body until URLConnection posts it. ReportMail gets the report as a finished QString, so a big run's report exists once as text and once more inside the body.

I want one form writer that hands its output to a sink, one piece at a time. The in-memory path then becomes a sink that appends to m_body. A new streamed path becomes a sink that writes to a scratch file. Both go through the same writeForm, so the bytes on the wire cannot drift apart between the two. Text values also need a way to arrive in pieces. I'll add a StreamedText value that writes itself into the sink, and writeForm will check for it before falling back to toString. On the log side, report turns into a thin wrapper over a writeReport that emits line by line. ReportMail::send can then take the LogElement record and stream the report straight into the form.

I'd rather use a file than a chunked upload. With a file I can set Content-Length exactly from file->size(), and QNetworkAccessManager reads the body from a QIODevice without trouble. I'll use a QTemporaryFile in ApplicationAdditions::tempDirectory(), falling back to QDir::tempPath() when that is empty. Qt creates it without a name where the system allows, so nothing is left behind even if the program dies mid-send. The header setup both paths share moves into formPOST. It sets the method, plus the multipart Content-Type only when there are parameters.

The edge cases are these. With an empty map the streamed call simply defers to the in-memory one, which keeps today's body-less POST. If the file won't open, or a write comes up short, or flush or seek(0) fails, I log a warning that carries errorString and fall back to the in-memory form. The mail still leaves, just with the old memory cost. I track the written flag through every piece so that one failed write stops the later ones counting as success.

Other code has to follow. URLRequest needs a Sink type, StreamedText, m_bodyDevice held in a shared_ptr and a bodyDevice accessor. URLConnection should prefer the device when there is one: seek it to 0 (a copied request may be sent again), post it, and keep it alive until the reply is destroyed, because the reply reads it after the connection may be gone. ReportMail's callers need a look, since the signature changes. The helper that counts open scratch files should move out of the log test into a shared header so the form tests can reuse it.

Tests should pin down that the streamed body is byte-for-byte the same as the in-memory one for the same parameters, including byte-array parts, lists and streamed text. They should check that Content-Length equals the body size, and that an empty map still gives a POST with no Content-Type. They should also check that no scratch file stays open once the request and its reply are gone. For the report, a run with thousands of detail lines should be handed over in pieces no longer than its longest line, and the joined result should still equal report().